The Deleter's freed-bytes figure counts a folder's own blocks when the folder is removed, while every total the scan reports leaves folders' own blocks out. The freed amount should agree with the scan's totals, so only files' allocated bytes count, once their last link goes.

The class comment on Deleter says freed bytes are what the disk lost: an object's allocated bytes when its last link goes, and a folder's own blocks when the folder goes, also for an item that fails part-way. The scan's totals do not include folders' own blocks. So after a delete, the freed number can be larger than the drop the user sees in the tree. I could add folder blocks to the scan totals instead, but that would change every size the scan shows. It is simpler to stop counting them on delete. The accounting code probably adds a folder's allocated size where it removes a directory, and that addition needs to go. The comment then has to say that only files count, and that folders do not, as in the scan.

Partial failures still count what was actually unlinked. Trash moves already count the allocated bytes of what moved, with a multiply-linked object counted once per run. Whether a moved folder's own blocks count there too still needs a look. A test should delete a tree that holds empty and nested folders. It should check that the freed bytes equal the scan's total for that subtree, and that a hard-linked file counts only when its last link goes.